Checking big PDBx columns of integers and floats is slow. Every value typed int, positive_int or float goes through the general regex engine, although these few constructs cover most numeric columns. Their matching should get much faster. The accept and reject results must stay exactly what RE2 gives for the same expressions, so no value's verdict changes.

Today Pattern::full_match has two paths. Bracket-repeat expressions and `.*` use the byte table, and everything else calls RE2::FullMatch. The numeric constructs land in RE2, and it pays that cost on every cell. The expressions are fixed strings in the dictionary, so I can recognise them exactly at compile time and send them to small hand-written scanners. I recognise the literal text and do not try to analyse general regexes. Anything written differently still falls through to RE2, so nothing can silently change meaning. I'll also inline the table path in the header and move the rest into match_other.

The float grammar is the risky one. A lone "-" or "." must fail, as must "1." followed by "(" with no digits. "1.(2)" and ".5e+3" must pass, and an exponent with or without a sign but no digits must fail ("1e" and "1e+" fail). Hand-reasoning about these isn't enough. The test should compile each construct both bare, which hits the scanner, and wrapped in parentheses, which goes to RE2 because the text no longer matches. It should then compare the two answers on every string up to length 6 over an alphabet of digits, '.', signs, 'e', 'E', parentheses and a stray 'x'.